The batch run now checks the months column of every record directly, so the months check sits on each row's path. It should stay exactly as strict: blank, or a whole number 1 through 12 after trimming. But it should not compare each value against twelve stored strings.

Today isMonthsChoice trims the text and returns true when it is empty. Otherwise it walks a static array of the twelve strings "1" to "12" and compares each in turn. Now that the batch's computeRow passes each record's months field straight in, that scan probably runs on every row. The accepted set is small and regular, so I can decide by length instead. Length 0 is accepted. Length 1 must be a digit other than '0'. Length 2 must be '1' followed by '0', '1' or '2'. Anything longer is refused. This also removes the need for the array include.

The edge cases to keep exactly as they are: "0", "00", "01", "13", "1a", a sign like "+1", and text with surrounding spaces, which trimmed still handles. A test should list every value from 1 to 12 as accepted, blank and whitespace-only as accepted, and those near misses as refused. That way the behaviour is pinned to the old list.